The routine that draws a text box repeats the same sequence three times: place the cursor, print a left edge, a run of fill characters and a right edge. Only the characters differ between the top, middle and bottom rows. This makes the routine long and easy to break when one copy is edited and the others are not. I want each row drawn through one shared path, with the output and the one-step-per-row behaviour exactly as they are today.

Today `draw_box` works out `box_width` from the column bounds. It then draws the top row, each interior row from `top_row + 1` up to `bottom_row - 1`, and the bottom row. Each row sits inside its own `StepGroup`, so a row whose `text_locate` fails is not drawn at all. The three copies differ only in the left, middle and right characters: corners with `box_horizontal` for the top and bottom, and `box_vertical` around spaces for the interior. The bottom row's `StepGroup` is not wrapped in braces, so it lives until the function returns. Since nothing follows it, that ends up the same as the other rows' scoping.

I'll pull one row out into a small helper in the anonymous namespace. It takes the row, the left column, the width and the three characters, and opens its own `StepGroup` inside. The guard's scope then lines up with the helper call, which keeps the per-row step rule and removes the oddly scoped last block. A helper is easier to read than a lambda inside `draw_box`, and it also keeps the comment about step semantics next to the code it describes. Passing the width, not the right column, lets `draw_box` compute it once.

Edge cases stay as they are. A box narrower than 2 still prints only the edge characters, because `repeat` returns an empty string for a count of 0 or below. A box with `bottom_row <= top_row + 1` still draws no interior rows. A test should check that the characters printed on every row do not change. It should also check that a failed place on one row drops only that row.